When a right or wrong answer triggers feedback, the configured sound never plays, "stop sound" does nothing, and the action that launches an external program from a folder is silently ignored. These feedback hooks are empty placeholders. They should play the named sound through the normal media search paths, stop playback, and actually run the program.

Right now tocaSomNome, paraSom and executaPrograma are stubs. Their arguments are marked Q_UNUSED and nothing happens. The reward and punishment rules already call them, so configured sounds such as the reward sound and program-launch actions quietly do nothing. The core services already have what is needed. Caminho_Som resolves a name against Dir_Som, the configured Path_Figs list and the media base derived from Dir_Exe. Toca_Som and Para_Som drive playback, and Executa_Programa launches a program. So I'll include nucleo.h, documents.h, media_lookup.h and sound.h and delegate to those rather than duplicate the lookup here. This mirrors how pictures are resolved with Caminho_Figura. I copy Dir_Som into a local, as that code did with Dir_Fig, probably because the lookup takes the folder by non-const reference.

One edge case is an empty or unresolvable name. I'll need to check what Toca_Som does with an empty path, since the rule tests treat an empty name as playing nothing. Those tests use a recorder in place of real effects, so they won't cover this layer. What they should pin down is the sequence of sound, reward and punishment calls, while the real playback is best checked by hand.